When the visual style of the grid changes at runtime, the grid command images that depend on the style stay as they were. This affects the show-minor-fields action and the "more" button. They should switch to the new style's pictures automatically, so the bar matches the rest of the interface.

Today TGridCommands picks the images for acShowMinorFields and FMoreButton once, using StyleImage(MinorFieldsImageIndex) and StyleImage(MoreImageIndex). That happens probably when the actions and the button are built. Nothing looks at them again. If the grid receives a new style, those two keep the old style's icons while everything else repaints. I need a hook that fires on the style change. The grid is a QWidget, so it gets QEvent::StyleChange. Installing an event filter on FGrid from the constructor lets TGridCommands react without subclassing the grid or touching its code.

The filter reapplies both image indices when the event is a StyleChange on FGrid. It always passes through to QObject::eventFilter, so the grid still gets the event. FMoreButton may not exist yet, so I guard it with a null check. The header needs a protected eventFilter override, and the file needs QEvent. A test should send a style change to the grid and then check that both image indices follow StyleImage for the new style.